On the Library screen, when a filter chip gets the keyboard by Tab, its focus ring is cut off at the top and bottom by the row that scrolls the chips sideways. On the first chip it is also cut at its leading edge. Keyboard users need to see the whole ring, in every theme, to know where they are. Please make a Tab-focused chip show its full ring, and add a test that keeps it that way.

The chips sit in a horizontally scrolling row. That row clips to its own bounds, and it is probably exactly as tall as a chip. A ring drawn just outside a chip then loses its top and bottom edges, and on the first chip, which is flush with the row's start, its leading edge too. I want to keep the ring outside the chip and let the row leave room for it, probably by padding the scroll area rather than turning clipping off. Turning clipping off would let chips show past the screen's edges while scrolled. I still need to check how the chip row is laid out in the QML so the padding doesn't move the visible layout.

The test starts from the sort button and presses Tab once. It checks that "chip-Playlists" then has active focus and that its ring is found and visible. It then uses expectRingShowsInEveryTheme under the name "library-chip-focus" to check the ring is whole and stands out in each theme. That needs the shared FocusPicture helpers the other screen tests now include. The test pins down focus order as well, so if sort-then-Tab stops landing on Playlists, the test should fail loudly.